The source files no longer agree with the project's formatting rules. Some short functions and lambdas sit on one line while others are broken out. Braced tables pack several entries per line in hand-aligned columns. Namespace bodies are indented in some files and not in others. Constructor initializer lists and brace spacing vary too. Because of this, anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. I want the test sources, and the other files that drift, to read exactly as the formatter writes them, with no change in behaviour.

In this test file, the formatter's output differs from the checked-in text in a few recurring places. The stream operators for FormatCase and TextEntryCase are one-line functions, and the rules appear to want them expanded into a normal function body. The valueOf lambda in the frequency text-entry test and the number lambda in the texts test keep their body on the same line as the parameter list, where the formatter puts the braced body on its own line. The realFormats table in the fixed-text test packs the pairs four to a row with hand-padded columns.

The cause is plain drift: these lines were written or aligned by hand, not by the tool. The same pattern shows up elsewhere in the project. One anonymous namespace is indented and another is not. A constructor keeps its initializers on one line. Braced member initializers lack inner spaces. A switch has return statements on the same line as their case labels. I am reformatting those files in the same pass, so that one formatter run over the tree afterwards leaves nothing to change.

I am not hand-tuning any of this, even though some hand alignment reads better than what the formatter produces, for example the column-aligned case labels or the long concatenated expected XML string in another test. If I keep hand-made exceptions, the next person to run the formatter reintroduces the same churn. The point is that the tool's output is the canonical form. If a layout turns out to be truly unreadable, the right fix is to adjust the formatter rules, not to hand-edit individual files.

The one thing that needs care is the braced tables. realFormats ends with a trailing comma, so the formatter puts each pair on its own line. That is a layout change only: the order and contents of the pairs must stay exactly as they were, because the loop compares each {fmt} format against its printf partner. The same applies to the attribute table in the settings test. Adjacent string literals must also stay adjacent when they are rewrapped, so that their concatenation does not change.

Since no logic changes, what needs checking is that the code compiles the same and every test still passes with the same parameter lists, case names and expected texts. A second formatter run over the touched files should produce no further edits. That idempotence check is what pins this down. If the project has a format check in its build, it should now pass on these files.